Setting a camera group doesn't travel the way a rename does. When a group is set on cameras owned by other computers, the record here changes and each owner gets a request. The other nodes are never told which camera changed, and observers hear no per-camera update. If the owner's link is down, the group still changes here, and the owner's own record undoes it when it returns. A rename of another node's camera also echoes a camera update back to that owner. The grid should announce each changed camera to every node except its owner. It should refuse, and log, a group it cannot deliver.

Today, setting a group on other nodes' cameras rewrites their group text here and tells the observers once through camera_groups_updated, with no camera_updated event. Each owning node gets exactly one SetCameraGroupMsg request. The existing test "SettingAGroupTellsTheObserversOnceAndNoCameraUpdate" pins exactly that. Renaming a camera of another node sends its owner both a RenameCameraMsg and a CameraUpdatedMsg, and the other node gets the CameraUpdatedMsg. So a rename announces, but to the wrong set of nodes. A group doesn't announce at all.

I want a group to behave like a name. The record here takes the change, the owner is asked, and each changed camera goes out as a CameraUpdatedMsg to every node but its owner. The owner announces what actually holds, because its record is its own word. The same rule removes the echo to the owner on a rename: the owner of remote_left should get only the RenameCameraMsg. When the owner isn't linked, changing the text here is wrong, because that owner's word would undo it on return. So the camera keeps its group, grid.request_refused is set, and a line such as "Camera group not set for 1 of the cameras, their computer is not linked" is logged. I'm choosing refusal over queueing the change, since nothing here can keep a group the owner will contradict.

The broad operation tests compare every message a node receives against a single expected one. Once groups announce, those comparisons would fail on the extra updates. I could spell out the expected announcements per selection kind, but that multiplies the table for something checked better on its own. Instead I'll give operation_t an announces flag, on only for the camera-group entry. I'll also add a helper that drops CameraUpdatedMsg texts for such operations before comparing. The ref-number check currently reads the first message sent. With announcements going first, the last message is the one carrying next_msg_id - 1, so the check should read that one.

When the operation comes from another computer (grid.from_remote), nothing operation-specific may go out. This computer's own cameras are still its word to give, though. For an announcing operation, each node should then receive one update per local camera, four in that fixture. Other nodes' cameras shouldn't be announced from here. I'll assert that count directly alongside the filtered-empty checks.

The replacement group test runs twice over remote_left and remote_right: once with both owners linked, once with the left node disconnected. Linked, both groups change and each camera gets one camera_updated. The right node receives the announcement for remote_left, carrying CameraGroup=Far, and then the request. The left node receives the announcement for remote_right and then its request. With the left node away and group "Near", remote_left stays "Far" from the first pass. Its camera_updated count is zero, and the refusal flag and log line are set. The right node then receives only its request. No request goes to the local camera layer in either case.

The order matters and should be pinned: announcements for the part done here come first, then the request for the remote part. The test also has to clear the observer, the log and request_refused between passes, because the first pass leaves state that would otherwise be counted in the second. The fanout and API tests, which probably change alongside this, need the same owner-excluding rule. Those are worth a look when this lands.